The realtime-thread tests judge a worker's step late by subtracting only the outside hold-up the worker itself saw. When the worker hands a pass over and waits for the user-interface thread, that thread's own waits are not counted. A slow UI thread then fails the test wrongly. Gaps spanning a hand-over should also be charged the UI thread's waits during it.

Today HeldBetween returns a function that asks the hold-up meter for the waits between two instants, shifted by the run's clock offset. Nothing accounts for a worker that posts kTransfer, kPush or kFindG and then blocks until the user-interface thread takes the message and deals with it. Any processor wait the UI thread suffers in that window lands on the worker's gap as if it were lateness. I want a helper next to AnswerHeldUp in this header that takes the sample hold-up, a UI-thread hold-up, and a list of (posted, delivered) intervals. For each interval that overlaps the gap, it adds the UI-thread wait over the overlapping part only. That keeps the charges additive across adjacent gaps. If either function is missing, that part counts as zero.

The caller needs each post's delivery time, so Posted gains a steady-clock stamp, and the UI thread's tid gets recorded in SetUp. HeldBetween now takes the run's steps. A hand-over then ends at the worker's next step, not at delivery. Posts that report an implausible wait are skipped.

A unit test should pin down four things: a hand-over from 100 to 300 adds its overlap to each gap, a gap outside it gets nothing, the parts sum to the whole, and an empty list leaves only the samples.